When an adapter named with --port is pulled out while its worker still holds the tty, it usually comes back under another name (another /dev/ttyUSBn). The station then stops serving it. It should find the same adapter again by its USB serial number. A disconnect should also be reported as just that, without the "plug it back in" advice.

Today this backend can only return a list of FT232R adapters, through ListFt232rAdapters. The station checks named ports only for existence and carries no serial number for them, so once the tty name changes, nothing links the new port to the old adapter. I want a second listing, ListUsbSerialPorts, that returns every USB-serial port with its serial number whatever its product string. It is built from os::DescribeUsbSerialPorts over kSysfsRoot and kDevRoot. Reusing the FT232R list would miss a port the user named that reports a different product. Windows gets an empty list, since D2XX ports have no names.

I also drop the Gone entry from kRemedies. A lost port now reports one uniform "the adapter was disconnected" reason, and the station is meant to pick the adapter up again. "plug it back in" probably adds little. WithRemedy still needs a look to confirm it leaves a reason with no entry unchanged. A test should build a fake sysfs/dev tree and check that each port comes back with its path and serial.